The job-ticket save test that points the job-ticket log at an unwritable path restores that variable by hand. When the variable was unset beforehand, the test leaves it set to an empty string, so later tests run in a changed environment. The variable should end exactly as it began.

Today ALogThatCannotBeWrittenStopsNoSave reads kZKIJobTicketLogVariable with getenv and keeps it in programLog, using "" when it is unset. It then sets the variable to a path under a missing folder, builds the ticket, adds the fragment and saves. Afterwards it calls setenv with programLog. An unset variable therefore comes back as an empty one, which is probably not the same as no log for whatever reads it. The restore is also skipped if anything between the two setenv calls throws.

The shared support header now has a ScopedEnv that unsets a variable with no earlier value and restores it in its destructor. The host-process tests already use it for the same log, so I use it here too rather than fixing the hand-written pattern. I scope it to the Save call only, because the log matters only for files the save makes. The name is a constant that outlives the scope, and dir / "missing/made" should convert to the optional string the constructor takes. The test should still check that Save returns true, that the stored path exists, and that files.Made() is empty. The last two of those checks now run after the variable is restored.